The window test classes each copy the same per-test setup and teardown: build and show a fresh Form1, then reset it afterward. Only the About box tests flush deferred deletes. Every window test should share one setup, and no window should linger into the next test.

Today WindowLayoutTest, WindowInputTest and AboutBoxTest each declare their own init() slot, which calls ShowForm() and verifies the result. Each also has its own cleanup() slot and a private std::unique_ptr<Form1> form_. The copies have already drifted. Only AboutBoxTest's cleanup calls FlushDeletes() after resetting the form. The layout and input tests just reset it, so a window that deletes itself on close may still be pending when the next test function starts.

I'll move this into a FormTestCase base class in the shared test helpers, next to ShowForm, Press and FlushDeletes. It will hold the init and cleanup slots and a protected form_ member, and cleanup will always flush deletes. I could instead add FlushDeletes to the two cleanups that lack it, but that keeps three copies that can drift again.

The base class needs Q_OBJECT, and each derived class keeps its own. QtTest should pick up init and cleanup from the base class's private slots, but I'll check that it runs them for derived test objects. The test bodies already use form_, so they stay unchanged. AboutBoxTest keeps its private helper functions and loses only its form_ member. Running the three suites should confirm that every test still starts with a fresh window.